When unzip.exe or zip.exe fails, the user only sees "did not complete successfully! Process aborted!" and cannot tell why. The message should name the tool that ran, its exit status and its last line of error output, or say why it could not be started. Without these, failures cannot be diagnosed from the error box.

Today Unpack and Repack turn any non-zero result from the extractor or packer into a fixed constant, kExtractorFailed or kPackerFailed, with "Process aborted!" appended to it. The extractor fault test expects exactly that box text. RunAndWait already sees the child's stderr and any failure to start, so the detail is there but gets dropped. I plan to pass a ChildReport through the run commands. It will carry the last stderr line and the start-failure reason. A messages helper, ToolFailed, will then build the text from the fixed first line, the quoted tool path, the exit status and that detail. The report will also feed ApplicationNotStarted.

In this test, the tail of the message depends on what the tool actually wrote and on its status. An exact match on the whole box would therefore be brittle. Instead I check the log size, the notice and the uncompressing line exactly, and then check that the box starts with the expected prefix. For the failed case the prefix ends with the quoted "<start>/unzip.exe" path and "ended with exit status ". The not-found case keeps its full text as the expected start.